The knowledge OCR install command and the knowledge AI settings save command still answer "not available" from the shell, even though the knowledge AI code behind them exists. Users need OCR setup and AI settings saving to work from the app. The builtin-commands test must stop treating these two commands as unbuilt.

Today register_builtin_commands registers the gateway and knowledge tables, but knowledge_ocr_install and knowledge_ai_settings_save get no body. So they fall under the test's "unbuilt" rule: their names start with "knowledge_", not with "knowledge_vyra_", and they are missing from the built set. As a result the test expects them to report not available. I'm giving knowledge_ocr_install a body that calls knowledge_ai::knowledge_ocr_install. knowledge_ai_settings_save gets a record parser on "settings" checked with parse_knowledge_ai_settings, plus a body that passes a callback. The callback builds GatewayModels from gateway_status_snapshot. I use a callback rather than a copy taken at registration time so that gateway availability and model ids are read when the command runs.

The test change is small. I add both names to the built set so the test no longer expects "not available" from them. Anything still unbuilt, such as other knowledge_ commands and every gateway_media_ command, keeps the old expectation. Other checks in that test probably still need a look, for example whether a built command must have a spec in the registry.